The plot view exposes six measurement helpers directly: the time keeper, hover readout, cursors, zoom, trigger and statistics. Each gets its own accessor and its own owned member. The view's interface grows with every new measurement feature, and callers reach deep into it. Gather these measurement tools behind one owner reachable from the view, so the view stays small and callers depend on a single entry point.

Today the view header forward-declares CSetTimeKeeper, CHoverReadout, CPlotCursors, CMouseZoom, CTriggerControl and CStatisticsControl. It holds each in a unique_ptr and hands out references through Times(), Hover(), Cursors(), Zoom(), Trigger() and Statistics(). I am replacing all of that with one owned CInstrument and a single Instrument() accessor. I could have kept thin forwarding accessors on the view so callers compile unchanged. That would keep the view's surface as wide as it is now, so callers go through Instrument() instead. In the main frame, construction takes the statistics panel from m_pView->Instrument().Statistics() and places it beside the view. UpdateStatusPane reads the trigger's status text through Instrument().Trigger(). Both need the measure/Instrument.h include, because the view header now only forward-declares CInstrument.

Other callers need the same rewrite. The settings keeper's Capture and Apply read and write statistics visibility, x-axis seconds and trigger settings. The settings test uses Statistics, Times and Trigger, and the instrument tests use Hover, Zoom and Trigger. Behaviour should not change at all. The existing tests should pin that down: settings round-tripping through the statistics, times and trigger controls, hover readouts, zoom back, and trigger holding and arming. The status pane must still show the trigger text after UpdateCommandUI.